With a large maneuver catalogue (it can hold millions of entries) the character sheet gets sluggish: every release of a skill spinner re-evaluates the maneuver lists, and each undo step ends up carrying its own copy of the whole catalogue. This happens even when nothing about the lists actually changes. The catalogue itself never changes after loading. Only which maneuvers the character has taken, and how each list item shows, does. Re-showing a list that is already correct should cost next to nothing, and undo history should not duplicate the catalogue.

Today `ShowList` copies the whole items vector and walks every entry. It sets `enabled` from `MinLevel` against the governing skill's level. For each disabled item that still has a check mark, it clears the mark and calls `SetManeuverChecked`, which writes `Checked` into the catalogue record. It then always hands the copy back through `SetManeuverItems`. So the "taken" flag lives in `TManeuver`, inside the catalogue, and any change to it mutates the records. Records that can be mutated cannot be shared between undo steps, so each step pays for the full catalogue. On top of that, every spinner release copies all items even when the list is already right.

The first fix is in the model. I move `Checked` out of `TManeuver` and into `TManeuverItem`, and hold both `records` and `items` in a shared, copy-on-write vector. Records then never change after loading and stay shared across undo steps. In `ShowList` I scan from the front for the first item that is not already shown as it should be. An item is correct when `enabled` matches `MinLevel <= level` and, if it is disabled, it has no check mark. If every item passes, I touch nothing. Otherwise I copy the items once and fix them only from that index onward. I clear both `checkMark` and `Checked` together in that copy, then store it in a single `SetManeuverItems` call. Calling `SetManeuverChecked` item by item would be the obvious route from the existing code. A single call keeps the mark and the record from ever diverging if something fails before the points move, and it fires one notification. I also make `SetManeuverItems` return early when the new items equal the current ones.

Edge cases matter here. The refund and `SpendOnManeuvers` must run only when something was actually dropped. The non-dropped branch must still refresh the points fields for a non-empty list, so I read emptiness from the sheet rather than from a local copy that may never exist now. The scan indexes `records[first]` alongside the items, which relies on the two having the same length. `SetManeuverCatalogue` sizes them together.

Other code has to follow. `ManeuverClickCheck` must compare against `items[item].Checked`. `ClearManeuvers`, `TickManeuvers` and the catalogue loader now go through `Elements()`. Test helpers read `items[i].Checked` instead of `records[i].Checked`, and catalogue literals lose the fourth field. Tests should pin three things. Raising and lowering the skill still disables and drops the right maneuvers and refunds their cost. The check mark always equals `Checked`. Re-showing an unchanged list leaves it untouched.